The history tests carry their own private copies of helpers that other model tests already share. There is a local function that serialises a document to bytes and another that creates a fresh document. The budget test fills the model to capacity by writing the vertex arrays and the vertex count directly. This duplication means a change to how documents are created or saved has to be repeated in several test files. The history tests should use the shared model test helpers, so that every model test builds and compares documents the same way, and their behaviour should not change.

Right now the history test file keeps its own anonymous-namespace `Bytes(CPolydromDoc&)`, which runs `Serialize` into a `CArchive` and returns `ar.Bytes()`. It also has its own `NewDoc()`, which makes a `CPolydromDoc` and calls `OnNewDocument`. The other model tests already include a shared fixtures header that supplies `NewDoc`, `SavedBytes`, `Vertex` and `Edges`. The file-format tests compare `SavedBytes(*doc)` against exact byte layouts, so that helper is the one that defines "the document as saved". The history tests should compare against the same thing instead of a lookalike.

So I'll drop the local helpers and the includes of the archive and doc headers, and include the fixtures header instead. That header already brings in the document and `NewDoc`. I'll also drop `<memory>`, since `unique_ptr` no longer appears directly. The `<functional>`, `<random>` and `<vector>` includes stay, because the operations table and the random session still use them. Every `Bytes(*doc)` call becomes `SavedBytes(*doc)`. This is a rename of the helper only, and the undo/redo assertions compare exactly what they compared before. I'm assuming `SavedBytes` serialises the same way the local `Bytes` did. Its use in the format tests, where an empty model saves to eight zero bytes, makes that very likely, but I'll check its body before relying on it.

The budget test is the bigger simplification. Today it calls `AddVertex` up to `MODEL_CAPACITY` times, and the comment notes this stops at the click limit. It then fills the rest of the slots by writing `m_x`, `m_y`, `m_z` and `m_sel` by hand and sets `m_nVertices` to `MODEL_CAPACITY`. A loop of `Vertex(*doc, float(i), 0, 0, 1)` should end in the same state. One difference needs a look. `AddVertex` decides the selection for the vertices it adds itself, and the byte-layout test shows a lone added vertex saving as selected, while `Vertex` sets sel to 1 explicitly. The old code also never touched `m_dup` for the hand-written slots, and `Vertex` may set it. I should check whether `AddVertex` deselects earlier vertices, since the old state might then have been a mix. For this test, all vertices selected is what matters: the following step moves everything, which rewrites all three coordinate arrays and makes the largest kind of step.

I would not write a `ModelFrom` string here, even though the fixtures now offer one. Building a capacity-sized model from text would be clumsy, and a plain loop over `Vertex` reads more clearly.

No new tests are needed. The existing ones must still pass unchanged. Undo and redo of every operation must restore the saved bytes exactly. The random 200-operation session must unwind back to the empty bytes and replay to the end bytes, with more than 100 committed steps. The budget test must still evict the oldest steps once the history reaches its limit. If the fill now produces a different selection state, that last test is the one that would show it.